When several threads release the same sound more times than it was acquired, the underlying sample can be freed more than once, or the reference count can go out of range. The expected behavior is that the sample is freed exactly once, the count ends at zero, and later releases are ignored. With reference counting on, they should also raise the "reference count less than zero" warning. This must hold with reference counting on and off, because double frees crash the host.

OV_ReleaseSound probably decrements reference_count and frees the sample once the count reaches zero. It does this as separate read, test and write steps with no synchronization. When two threads race on a sound that was loaded once, both can see a count that permits freeing, so the implementation's free is called twice. A late decrement can also push the count below zero. With reference counting disabled, the release path probably frees right away and has no guard at all. I want the check, the decrement and the free to happen as one atomic step per sound. That could be an atomic compare-exchange on the count, or a lock around the release path. A plain atomic decrement is not enough: the free must happen only for the thread that moves the count from one to zero, and every other thread must see zero and take the warning path without freeing.

The test loads "sfx/hit" and starts four threads that spin on an atomic barrier, so they all release at nearly the same moment. It repeats this for 50 rounds with the flag on and off. Each round checks that the recorded frees list is exactly one "sfx/hit" and that reference_count is 0. For the counting case it checks that the popup "Sound 'sfx/hit' reference count less than zero." appears. At the end the flag is set back to true so later tests are unaffected.